The RobiLap link loses good data without a trace. Bytes that arrive before the first synchronisation are held, then thrown away when the line falls quiet, even when they contain complete frames. A lost transport discards a frame that had fully arrived. If the decoder later stops counting as synchronised, new bytes are held rather than read. None of the discarded bytes are ever counted or reported. The heartbeat can call a decoder silent while its frames still wait unread, and silence is treated like a lost port. I want every complete good frame taken, drops logged, and silence kept apart from port loss.

Today `Receive` parses only while `FDecoder.Synchronised()` is true. Otherwise it caps the buffer at `kMaxBuffered` and returns, so anything over the cap vanishes. `Synchronise` waits `kQuietMs` and compares `Buffered()` before and after the wait. If the count is unchanged, it clears the buffer, sets `FInStep` and declares the stream synchronised. That clear throws away whatever was held, complete frames included. `ClearBuffer` behaves the same way on a lost transport. Nothing records how many bytes went, so line noise and real loss look identical in the log.

There is also a quieter bug in `Synchronise`. Once the buffer sits at the cap, every receive trims it back to `kMaxBuffered`, so the count can stay equal while bytes keep flowing. The line then looks quiet when it is not. I will compare a running total of received bytes instead of the buffer size, because a total never saturates.

I want the link to hold bytes only until its own first synchronisation, tracked by a flag on the link. From then on, every receive goes through the parser. A lost transport or noise should only put the stream out of step, and the CRC search recovers frames from there. At both synchronisation and `ClearBuffer`, the held bytes are settled the way a quiet line would settle them. If a good frame ends exactly where the held bytes end, it is taken, because nothing more is coming to confirm or refute it. The protocol side gains a `Cut` that accepts a line-quiet flag and reports dropped bytes next to handled frames. `Parse` stays as a wrapper. I keep the cap handling after parsing in one helper, `ParseHeld`, which forces the stream out of step and counts the overflow as dropped. Passings are still collected under the lock and handed over outside it, as the threading note requires.

Drop logging has to avoid flooding during long noise. The first drop is written at once. After that, the running total is written at most once per `kDropLogPeriodMs` while drops continue, and a separate `LogDrops` flushes whatever is unlogged when the device is lost or stops. That caller is in other code and still needs checking. I give the logging its own lock so it never nests inside the buffer lock, and I count drops only after the buffer lock is released.

The heartbeat in `Tick` marks the decoder offline after `kHeartbeatMs` without an identification. But frames may sit unread in a transport buffer because the program itself was stalled. So I call `FDecoder.TakeBuffered()` first and re-check the heartbeat before deciding. Silence with the port still open should keep the device's clock, so `MarkOffline` gets a `portLost` flag. On silence it calls `MarkSilent` instead of `SetOnline(false)`, and the default stays port loss for existing callers. I split `Tick` into `Turn` so that `FLastTick` is recorded on every turn. I also move the status-answer deadline ahead of the send, so the answer time runs from the moment of the request.

Tests should pin these cases down:
- A complete frame held at synchronisation is handed over.
- A frame left whole at `ClearBuffer` is delivered.
- `Synchronise` does not declare quiet while a buffer at the cap is still receiving.
- Bytes after a first synchronisation are parsed even if the decoder's synchronised flag drops.
- Drop totals match the bytes discarded, with the first drop logged immediately and later ones rate-limited.
- A stalled-but-buffered heartbeat does not go offline.
- Silence goes through `MarkSilent`, not `SetOnline(false)`.